When a stand-alone host runs at debug level 1, the IF-condition compiler prints traces that no test checks. They should show the condition with operation names spelled out and then each compiled group, inner groups first. A test should hold this fixed so it cannot drift unnoticed.

Today the IF tests cover refused conditions and text normalisation. No test runs with KESTRO_SETTING_MGR set to a stand-alone exe at debug level 1, so the trace output of the condition compiler is unguarded. I want a test that compiles "HPS_PRESENT & ~(DDR | 5=COND)" through KESTRO_COMMON_ACTION_TEST_ACCESS::condition and compares printed_texts() against the exact three lines. The first line is the readable form, with AND, OR and EQ in place of the symbols. Then comes the inner group as "#0". Last is the root, which refers back to it as "~#0". This pins several things at once: the negation, the numeric operand with "=", the numbering of groups, and the order in which they are printed.

Nearby, perform_if_condition checks the operation against the raw values 0, 1 and 6. Yet the line after the comment already uses OPERATION_OR, OPERATION_AND and OPERATION_EQ, so the check should use those names too. KESTRO_CHECK probably shows the expression text when it fails, so changing the expression would change the failure message. To keep that message, I use KESTRO_CHECK_MSG and pass the old text as a literal. Because the test changes the debug level and the stand-alone flag, I still need to check that the fixture resets them, so that other tests do not start printing.